When a widget has no key bindings, or its translation table prints no line, opening the help panel reads past the text the toolkit returns. The help panel should simply come up empty in those cases, without reading memory beyond what the toolkit handed back.

Today printed_translations calls _XtPrintXlations. It returns an empty string when the result is null, and otherwise builds a std::string straight from the returned text. That assumes the text always ends in a NUL. For a table that prints no line, the toolkit appears to return a block with no terminator, so the std::string constructor keeps reading past the allocation. The help panel's text comes from that string. I bound the read by malloc_usable_size of the returned block and use strnlen within that room. If no NUL turns up inside the block, I treat the result as empty rather than guess a length. That covers the no-line case, and any partial garbage is dropped. I still free the text with XtFree.

The test should drive both paths through the help action. First I uninstall all translations so there are no bindings. Then I override with an empty parsed table, which gives a table that prints nothing. Each time the help widget should exist and help_text_lines should be empty. The test closes help between the two cases.